During a quick batch run the file list repaints far too often. Every progress report redraws the visible rows that changed, and often scrolls the list, which repaints every row in sight. The drawing then costs more than the run's own work, so fast runs crawl and the list flickers. The rows should be brought up to date only a few times a second. The final rows must still show when the run ends, even with no further report. While following the run, the list should put the working row near the top so the rows coming next are visible, not just barely scroll the working row into view.

Today each report goes through HoldRow, which widens m_nHeldFirst..m_nHeldLast, records m_nHeldShow and asks m_showingRows to call ShowHeldRows before the next paint. ShowHeldRows calls EnsureVisible on the held row, then RefreshItems on the held range, then clears the holds. So every pass of the run's progress dialog can cause a scroll and a redraw. A scroll repaints the whole page, and when runs are quick that adds up to more than everything else the run paints. The cost comes from how often the pass runs, not from any one pass.

I plan to throttle inside ShowHeldRows itself, keyed on a steady_clock time stamp m_tLastShow and a kShowInterval of 500 ms. When a pass arrives too soon, the held rows stay held (the range only grows) and a one-shot wxTimer is started for the remaining time, clamped to at least 1 ms. I start it only if it isn't already running so repeated early passes don't keep pushing it back. The timer owns itself to the view and its event calls ShowHeldRows again. That timer is what draws the last rows after the run stops reporting. The other option, throttling in HoldRow or in CBeforePaint, would drop the paint-time hook or touch shared code. Keeping the check in one spot keeps the range bookkeeping whole.

Scrolling moves into FollowRun. It clears m_nHeldShow and does nothing if the row is already between GetTopItem and top plus GetCountPerPage. Otherwise, when the row sits above the page, it scrolls to three rows before it. When the row sits below, it asks for the row about a page down from three before it, clamped to the list, which should put the working row near the top. I use kAhead = 3 here, and GetCountPerPage is floored at 1. The header gets wxTimer and chrono includes, the FollowRun declaration and the new members.

The tests need to change. The existing scroll test waits, up to 5000 ms, for the top item to move and expects 40 at the top. A new test sends 400 rows' worth of reports and counts paints on the list's row window. It expects at most about two per elapsed second plus two, and it checks that row 399 comes into sight afterwards with no more reports, which proves the timer flushes.